When any feedback delay in a steady run is shorter than the run itself (short delay times, or a delay that wobbles low with the LFO), the whole run falls back to per-sample processing. The feedback read, the filters and every later stage then go one sample at a time for all of the run, which is much slower just where the delay is short. I want such runs to keep the batched, vectorising path over as much of the run as the delays allow, with output identical to the per-sample result. Non-finite input must still reset only the affected voice.

Right now processSteadyRun computes one flag, readsAhead, from the shortest delay time over the whole run. The shortest is clamped to size - 3 for lines of at least 4 samples. The flag holds only if that shortest value is at least n + 1. When it holds, prepareVoices fills the envelope, cutoffs, coefficients, mutation phase and filtered feedback for all n samples, runStages then goes over the whole run, and the outputs are copied in passes. When it fails, the code calls runStages one sample at a time, each call reading the delay inside the loop, and finishSample after each. So one low dip of delayTime anywhere in the run, or one short line, pushes every sample onto the slow path. Yet most reads may lie well before the first write.

The real condition is local. A sample j positions after some starting point can be batched with the ones before it if its read reaches back past everything written since that start. So I plan to keep a per-sample reach array: the smaller of the two voices' clamped delay times, left at infinity where a line is under 4 samples (such a line reads silence). Then I cut the run into chunks. Each chunk starts at from and grows while reach[to] >= to - from + 2, and it always holds at least one sample. In the worst case this gives single-sample chunks, which is the old per-sample path. In the usual case it gives one chunk covering the run, which is the old batched path. Making every chunk go through the same prepareVoices and runStages pair lets me delete the readsAhead branches altogether: the per-sample read inside runStages, the `if (readsAhead)` around the filter recurrence and its write-back, and the top-level split.

I considered the other options the code suggests. One is to keep the global flag and only loosen its bound. That still fails as a whole on one short sample. Another is to batch everything but the delay read. That keeps the read on the serial path and loses most of the gain. Chunking keeps a single code shape and keeps the exactness that the old flag was protecting.

Several things have to follow from this. prepareVoices and runStages take an explicit to, and every loop inside runs from..to instead of from..n. The mutation and feedback recurrence now always runs in prepareVoices, since the reads are always batched. Its comment changes: the read at sample i sees the write position moved on by i - from. The non-finite check, the copy into io and the peak tracking all work per chunk. finishSample takes to, so that after a reset it re-prepares and re-runs only the rest of the current chunk for the affected voice. The restart is no longer gated on readsAhead. The initial prepareVoices call before the loop goes away, because each chunk prepares itself. The change needs std::numeric_limits, so <limits> has to be included.

There are edge cases to handle. The while condition checks reach[to] for the candidate sample before extending the chunk, so the first sample of a chunk is always admitted. This is right, because it reads only data already written. The margin of 2 matches the old n + 1 bound for the last sample and the interpolation span of the read. I should check delay.read to confirm how many samples past the integer delay it touches. A mid-chunk restart in finishSample now rereads the delay as it stands after sample i has been written. That matches what a fresh chunk starting at i + 1 would see.

Tests should compare the chunked output bit for bit against a forced per-sample path. They should cover delay times below the run length, an LFO wobbling across the threshold, lines under 4 samples, and a NaN injected into one channel mid-chunk. The state after the run must also match: write positions, feedbackFiltered, mutation phase, and the squeak and feedback peaks.